Today the SetEncodings message the viewer sends after the handshake offers only the six pixel encodings: Tight, ZRLE, Hextile, CopyRect, RRE and Raw. It cannot advertise pseudo-encodings, such as a picture-quality level for JPEG, so the server cannot be told the quality the user chose. The message should carry those pseudo-encodings after the pixel ones, taken from the picture settings.

Right now encode_set_encodings takes no arguments and returns a fixed-size array sized by kSetEncodingsBytes. That size is computed from kClientEncodings, so the message can only ever hold those six entries. The list now depends on the picture levels, so its length changes at runtime. I could grow the constant array, but the length would still be fixed. Instead the encoder takes a span of int32 and returns a vector: four header bytes, then four bytes per entry. Each entry is stored as a big-endian unsigned 32-bit value, which keeps negative pseudo-encoding numbers intact. A separate client_encodings(levels) builds the list: kClientEncodings first, so the server's preference order among pixel encodings stays the same, then pseudo_encodings(levels). The count field is only 16 bits, but the list is small.

Callers have to change as well. run_handshake and connect_and_handshake need to take the levels, and the handshake has to build its setup buffer as a vector now that the second part is variable in length. The test client that replaces the encoding list can now use the encoder instead of building the bytes by hand. It should keep the pseudo-encodings in its list, because Xvnc probably drops the connection when a later SetEncodings omits them. Tests should pin down the exact bytes: type 2, the count, and the order and sign of each entry, including a negative pseudo-encoding.